Reading from a paced modem line wakes the reader once for every small batch of bytes, even when it needs many bytes. Waiting for input also cannot be stopped the same way on every device. A reader that wants N bytes should wake once, when they have all arrived, and every device's wait should be able to end early on a stop.

Today the waits return nothing. WaitForInput(limit) on SerialDevice and WaitLine(limit) on ModemPort only take a limit. SerialLine handles the stop descriptor itself through Wake() and WaitAnyReadable, which it does only when the device exposes a descriptor. I am moving the stop into the devices: WaitForInput and WaitLine take a stop_fd and return false when the stop ended the wait. ModemPort gains WaitForBytes, and its Nap asks the modem for the next event that matters to a reader wanting that many bytes. That keeps the paced batches from waking the reader once per batch. SerialLine then picks WaitForBytes when more than one byte is wanted.

In this file the two test doubles must follow the new signatures. ScriptedDevice runs on the virtual clock and watches no descriptor, so it ignores stop_fd and always returns true, including on timeout. CallerModemPort sleeps at most kStep and returns true. Tests should pin down two things: a paced reader wanting N bytes wakes once for them, and a stop ends a TermiosDevice wait with false.